The benchmark's bounced-impulse section makes the watcher look worse than it is. It stamps each driven edge before the line actually changes, so a stalled injecting thread shortens or stretches rests without that showing. It also counts impulses with a hard 2 ms rest, although the watcher looks every 0.2 ms and may take a rest just under or over the quiet time either way. Edges should be timed once they are on the line, and an impulse whose rest lies near the 2 ms threshold should allow the FINISH count of either reading. The printout should state that tolerance.

The bounced-impulse loop in the benchmark records each driven edge with NowNs() and then calls devices.SetLines. The edge is only on the line once SetLines returns. If the injecting thread stalls inside that call, the recorded time is earlier than the real edge, and the next rest looks longer than it was. I want the timestamp taken after SetLines, so that driven reflects what the watcher could actually have seen.

The expected count, drivenPerImpulse, walks driven once. It treats a gap of at least 2000000 ns before the next edge as a rest that settles the line, and it counts each settling to on as an impulse for the owning index. That is exact only if the watcher samples at the edge instants, and it does not. It looks every 0.2 ms, and ComWatcher now gives a late look the whole gap (or half of it when edges are hidden) as the phase's duration, within the kLateLookUs bound for what counts as late. A rest within kLateLookUs of the quiet time can therefore honestly go either way. A fixed threshold then reports lost or extra FINISHes that are really timing ambiguity, not watcher faults.

I could widen a single threshold, but that only moves the cliff. I could try to model the watcher's look times, but that duplicates its logic in the benchmark. Instead I run the same settling scan three times, with restNs at 2 ms minus kLateLookUs, 2 ms, and 2 ms plus kLateLookUs (microseconds scaled to ns). For each impulse I keep the maximum count over the three readings. Each reading is a plausible interpretation, so the largest is the most FINISHes the impulse may legitimately hold. That lets the existing lost/extra accounting compare against a fair upper bound. Taking a max rather than a range keeps the downstream code, which compares perImpulse against drivenPerImpulse, unchanged. The stretched and stretchedExtra figures are computed after this and should still line up. Their printf text now says "2 ms (+-N us)", using kLateLookUs, so the reader knows the tolerance. That needs the ComWatcher header included, since kLateLookUs is probably a static member there.

Edge cases: the last edge always counts as settling, regardless of restNs, so the final state is unaffected by the tolerance. The settled flag resets per reading, because each pass is independent. The lower bound must stay positive, which it does as long as kLateLookUs is well under 2 ms.

The fake device and ContactInput test changes cover the watcher side. The benchmark only needs to stop flagging ambiguity as error. To check it, a run whose injected rests cluster near 2 ms should report no lost or extra FINISHes attributable purely to threshold placement, while a real drop still shows as lost.